The GPU scaler takes its scale as a separate argument beside an options struct that now carries a scale of its own, so the two can disagree. It also plans 4x and 8x passes itself instead of following the library's plan, and it has private status codes for a bad scale and for running out of memory that the library already has. Callers of lq2x_gpu_scale565 and lq2x_gpu_scale8888 should set the scale in the options, as they do for the CPU library, and get the same bits and the same status codes back.

Today lq2x_gpu_scale565 and lq2x_gpu_scale8888 take an int32_t scale after dst_pitch and then an options pointer. In the host source, a function called pass_options_stub works out each pass from that scale. It runs the 2x rule with the grid doubled once per pass, saturating at INT32_MAX, and applies the turn only on the last pass. The status enum starts its own codes at 64 with LQ2X_GPU_ERROR_BAD_SCALE, and its comment says only codes 1 to 8 come from the library. Memory failures come back as the host's own LQ2X_GPU_ERROR_NO_MEMORY.

The library now keeps the scale in lq2x_options and offers lq2x_pass_options, so the host no longer needs a plan of its own. Keeping the extra argument would give two sources of truth, and the host would have to decide which one wins. Keeping the stub would let the GPU plan drift from the library's. I will drop the scale parameter and read options->scale, with NULL options meaning the defaults, which is 2x. I will delete pass_options_stub and ask lq2x_pass_options for each pass. A bad scale then fails the library's own option check, so BAD_SCALE goes away. Out-of-memory returns LQ2X_ERROR_NO_MEMORY cast to lq2x_gpu_status, at the framebuffer check, after the GL error check and when the read-back band cannot be allocated, so the host's NO_MEMORY goes too. The enum comment changes to "below 64 they are the library's codes", which stays true if the library adds codes. The remaining host codes are renumbered from 64, and TOO_LARGE becomes TEXTURE_SIZE, which says more exactly what the driver limits. Any caller that stored the old numbers breaks, so the header is the only place to trust.

For edge cases: options comes from a struct whose size may be smaller than today's. A given_options helper copies the caller's struct as far as its size field reaches, over the defaults. threads, kernel and band_pixels have no meaning on the GPU, so they are ignored, but the rgb565 option is refused rather than silently dropped. The header comment now says dst must be at least lq2x_picture_size, which covers the turned case without restating both orientations. For 32-bit pixels, every bit counts whether alpha is 0 or not, as in the frame functions. The library's whole-picture call is documented differently, since it treats alpha-0 pixels as zero.

Other code has to follow. The usage example at the top of the header now builds options, sets opt.scale to 4 and passes &opt. The benchmark's by_library drops its pass loop: it uses the frame call at 2x and lq2x_scale_picture at 4x and 8x, with scale set in the options. The GPU side of the benchmark keeps its scale argument. The limits include in the host should go once the stub that used it is gone.

The tests' by_library and by_gpu take the scale from o.scale. by_library uses lq2x_scale_picture above 2x. Because that call zeroes pixels whose alpha is 0 and the shader does not, frames compared with it need a step that clears the hidden colour, such as without_hidden_colour, before comparing. The tests should pin down several things: GPU output matches the library at 2x, 4x and 8x, across tile grids and turns; the room left around the output rows is untouched; a bad scale returns the library's status and writes nothing; the rgb565 option is refused; and NULL options scale by 2.

I also still need to check every other caller of the GPU functions in the project for the old argument order.